The service monitor compares a fresh enumeration with the stored reference on each pass, but it throws that fresh list away afterwards. If the reference is then refreshed by enumerating again, any change that happens between the two enumerations is silently absorbed and never reported. The next comparison needs to start from exactly what the last one found, so no change goes unnoticed.

Right now CompareWithReference builds a local ServiceList named fresh, copies the reference's options into it, enumerates it and hands it to changes.Compare together with referenceList. When the function returns, fresh is destroyed. A caller that wants to move the reference forward after reporting, probably the monitor pass, can only do that by enumerating once more. That leaves a window between the two enumerations: a service that starts, stops or changes configuration in that window ends up in the new reference without ever having been compared. To close that window, the list that was compared has to become the reference itself.

So I keep the fresh list as a member, comparedList, built from the same ScmApi as the others. CompareWithReference enumerates into it and releases it if either the enumeration or the comparison fails. AdoptComparedList then swaps it into referenceList using a new ServiceList::Swap, which exchanges options, connection, entries and error state and bumps generations on both sides. After the swap it releases comparedList, so the method returns false when no comparison has run since the last adoption. Its guard needs referenceValid and comparedList.IsOpen(). I swap rather than copy so that entries are not duplicated. LoadServices releases comparedList as well, so a stale comparison cannot be adopted over a freshly loaded reference. Tests should check that adopting after a successful compare makes the next compare see only changes made after the first enumeration, and that adopting twice, adopting after a failed compare, or adopting after LoadServices all return false.